The test helper that writes a lottery catalogue can only produce the old four-column table (name, type, number total, number count). The program is gaining lotteries with a back zone such as 双色球's blue balls, and tests need to seed catalogues that carry those back-zone columns. Some of them also need to seed rows the program itself would refuse. Tests also keep retyping the same nine standard single-pool lotteries. The test directory should be able to write a two-zone catalogue and a ready-made standard single-pool catalogue, without depending on the program's own store to build the table.

Today `TestAppDir::writeCatalogue` deletes the catalogue file and calls `CatalogueStore::create` to lay down the schema. It then opens its own QSQLITE connection and inserts each four-field row with a prepared statement that names the four columns. The raw SQL is there on purpose, so rows the program would reject can still be stored. But the table itself comes from the program's store. Once the store's schema grows back-zone columns, the test can no longer choose between an old four-column file and a seven-column one.

So I plan to drop the dependency on `CatalogueStore::create` in this helper. The helper will issue its own `create table 彩票类型表 (...)` with a column list the caller chooses. I'll pull the connection logic into a file-local `writeRows(path, columns, rows)`. It removes the file, opens the "test-writer" connection, creates the table, and inserts each row with a positional `insert into 彩票类型表 values (?,?,...)`. The number of placeholders is built from the row's size. That one routine then serves both widths.

To reuse it, the rows become `QStringList`. A small template `lists` converts the fixed-size `std::array<QString, N>` rows callers already pass, so `writeCatalogue`'s signature stays as it is. `writeTwoZoneCatalogue` will take seven-field arrays and declare the extra columns 后区名称 text, 后区总数 integer and 后区个数 integer. `writeSinglePoolCatalogue` fills the nine usual lotteries and hands them to `writeCatalogue`: 双色球, 大乐透, 七乐彩, 快乐8 and 22选5 as type 0, and 福彩3D, 排列三, 排列五 and 七星彩 as type 1, with their totals and counts. The header will need the two new declarations.

There are a few edge cases. Positional inserts rely on each row having exactly as many fields as the declared columns. The fixed array sizes enforce that at compile time. Values are bound as text while the columns are declared integer, so SQLite's type affinity stores numeric strings as integers. Non-numeric strings still go in as text, which is exactly what the refusal tests want. The `ASSERT_TRUE` calls live inside a void function, so a failure returns early from the helper. I keep the connection scoped in its own block so `removeDatabase` runs after the handle is released.

Elsewhere, the add dialog now offers a "有后区" check box, and the result grid reports back-zone hits. Tests for those will read the catalogue through `CatalogueStore`. It's worth checking that the store still reads a four-column file written this way, and that it reads the seven-column layout as two-zone lotteries. A test should pin down that a catalogue from `writeTwoZoneCatalogue` loads with the back name, total and count intact. It should also confirm the single-pool catalogue still yields the nine lotteries in that order.